The convert subcommand's registration code is still wrapped at an older, narrower line width. Several option registrations and one error check are split over two lines although they fit on one at the width the project now formats to. Running the formatter over the file therefore produces a noisy diff, and any formatting check in the build would flag it. I want this file to be exactly what the formatter produces at the current settings, like the other sources being brought into line. The command's options, help texts and behaviour must stay exactly as they are.

The function addConvertCommand registers the convert subcommand's options with addText, add_flag and add_option_function, then sets a callback. The callback gathers the inputs, plans the conversion and stores the action. Several calls are broken after an argument even though the whole call would fit on one line: the -f/--format text, --interpolation, --target, --line-end, the -j option's lambda and help text, and the `if (auto error = planConversion(...)) throw ...` statement. Other calls, such as --mode, --step, --wavelength and --overwrite, are long enough that they legitimately stay wrapped.

The cause is purely layout. The code was probably formatted when the formatter's column limit was lower. Now the limit is higher, so the formatter joins these lines. The other sources changing alongside show the same pattern: calls joined onto one line, comments rewrapped, trailing comment columns realigned. A constructor initializer list is even indented differently. So this is a project-wide reformat, not a local edit. I will not hand-tune this file or pick my own line breaks. I will run the formatter and accept its output, so that later runs leave the file untouched. A partial manual join would just drift again.

Edge cases are about what must not change. Every string literal stays byte-for-byte the same, including concatenations built from formatNamesWithDefault() and commandLineNames(...). Help output therefore does not move. The -j lambda still assigns a.jobs and keeps type_name("N"). The planConversion check still throws CLI::ValidationError with error->option and error->message. The gatherInputs check before it is already on one line and stays that way. Joining the `if` with its `throw` onto one line keeps it a braceless single statement, so control flow is identical. Lines that stay wrapped are ones the formatter still considers too long, and I leave them as the tool emits them.

Nothing else in this file has to change. The rest of the reformat is spread across the other sources, and those need to be run through the same formatter version and settings so the tree is consistent. I should check that whoever builds or reviews uses that same configuration; otherwise the file will flip back and forth.

For testing, no behaviour changes, so the existing CLI tests should pass unchanged. The useful pin is a formatting check that the file is stable under the formatter: a second run yields no edits. A comparison of `convert --help` output before and after would also confirm that no help text or option name shifted during the joining.